The listing writers form their lines in a small stack buffer and then copy them into the output. On SSE2 builds that copy can use non-temporal stores behind a process-wide switch. This gives every listing two output paths, a fence that each thread must remember, and tests that flip global state to cover both paths. I want the DNC code text and the hex listing to write their lines straight into their own range of the output, with a single path. The text must stay byte-for-byte the same for any number of pieces.

Right now `ListingText` and `HexListing::DoText` work the same way. Each piece fills a `batch` array of 64 lines and hands it to `listing::CopyOut`. When `detail::WideCompares()` is on, that function aligns the destination to 16 bytes, streams 64-byte and then 16-byte chunks with `_mm_stream_si128`, and finishes with `memcpy`. After its last batch each piece has to call `listing::EndCopies`, which issues the `_mm_sfence`. So every byte of the lines is written into the scratch buffer and again into the output. The two paths also differ in hardware-specific ways, and the tests have to toggle `detail::SetWideCompares` to cover both. I would rather delete this whole mechanism than keep tuning it. With it go the `<algorithm>`, `<cstring>` and `<emmintrin.h>` includes in the header and the `program_text_detail.h` includes elsewhere.

For the DNC text I replace the `startPiece(first)` factory with a `writePiece(out, first, last)` callback. Each piece calls it once with `base + r.first * kDncLineLength`, which works because every line has the same length. Empty pieces are still skipped. The callers that build these callbacks around `FormatCodeLines` and its `head`/`j` state probably need reworking, and I still need to check them. The hex listing keeps its 64-block batches, because it needs the byte count of each batch to blank it. It now runs `memset` on the output at `o` and lets `WriteBlockLines` write over that region in place while it is still warm in cache. This relies on `WriteBlockLines` returning the end pointer, which I need to check. The lead line and the `starts` prefix sums stay as they are.

The tests drop the wide/plain loop. `WholeTextIsItsLines` should still pin `TextInPieces` for 1, 2, 3 and 7 pieces against the lines appended one by one. `PiecesAndOneThreadListTheSame` should still compare the split text with the one-thread text and with the joined lines.